Choosing where the bar keeps its settings means setting the storage type, the registry location and key, or the INI file and section, one at a time. Setting the registry location saves at once, so settings can be written to a half-chosen place. Callers want one call that picks a registry location and key, or an INI file and section, as a whole.

Right now `SetRegLocation` stores the new location and then calls `SaveSettings`. If a caller moves to a different root and key, the first step writes the old key under the new root, or writes while `Storage` still names the INI file. I'm adding one registry entry point and one INI entry point on `TAppBarRegistrySaver`. Each sets every field it needs and only then sets `Storage`. The registry version assigns `FRegLocation` directly instead of going through `SetRegLocation`, so nothing is saved while the settings are partly changed.

I check the key first with `KeyPathBelowRoot`. A key that reduces to nothing throws `EPropertyError` and names the key, before any field changes, so the earlier location and storage stay as they were. The INI version takes its strings by value and moves them in.

Tests should pin down three things. A key that reduces to nothing throws and leaves location, key and storage unchanged. Neither call writes any settings. Afterwards `Storage`, the key and location, or the file and section read back as given.